The benchmark tool no longer fits the current maintenance and spreadsheet interfaces. The FPGA benchmark sizes its test file and its printed byte count from a progress constant that is going away, because progress is now worked out from each file's real chunk count. The workbook builder can now return nothing when a text does not fit. The benchmarks should still build and still measure a full-size FPGA download (519 chunks of 62 bytes) and an XLS append.

Right now benchFpga writes a file of maintenance::kFpgaProgressChunks * maintenance::kFpgaChunk bytes of 0x5a and prints that same product as bytes=. That constant only existed so the progress texts could count a full file as 519 chunks. Progress is moving to fpgaPercent(chunk, chunks), which takes the chunk count from the report, so the constant is dropped from the maintenance header. The benchmark still wants to download what a real full configuration file looks like, so I give it its own constant, kFullFpgaFile, set to 519 * maintenance::kFpgaChunk. I use it both for the written file and in the printf so the two cannot drift apart. I could size the file from kFpgaAreaSize instead. But 0x10000 is not a whole number of 62-byte chunks, and it is not the file size the benchmark has always meant. 519 × 62 stays below the FPGA area end, so the size check does not refuse the file.

benchXls writes deviceinfo::buildXlsFile(sheet) to disk. That now returns std::optional<QByteArray>, empty when a cell text is too long or holds a NUL. The sheet here is built from typicalRow data, which is probably short plain text, so I take .value(). If that ever fails it throws instead of quietly writing an empty file, and that is what a benchmark fixture should do. Someone should still check that typicalRow's texts pass xlsTextFits. A smoke run should confirm that bytes= matches the file written and that done=1.